Layout (.cfg) files are always read and written as Windows-1252. A Czech operator's header variable names, such as "Měření", are therefore saved and loaded wrongly. Layout files should use the operator's language code page, as every other .cfg file does.

Today layoutFileBytes joins its lines with joinAnsiLines fixed to AnsiCodePage::Windows1252, and parseLayoutFile decodes with decodeAnsi on the same fixed code page. Characters such as ě and ř, which Windows-1252 cannot represent, do not survive the round trip. A file written by Czech tools is also misread. The session already knows the code page through session.language.codePage(), so I will pass a code page down the chain. That means parseLayoutFile, layoutFileBytes, readLayoutFile, writeLayoutFile and importLayoutFile, plus parseLayoutFileWithItsNames, which also needs it to count the "[Kopfdaten]" names. I will do this instead of detecting the encoding from the bytes, because ANSI code pages cannot be told apart reliably.

The callers need updating: saving and loading from the fields, and WorkbookReportOutput::importLayout. Existing test calls use two arguments, so the header declarations probably need a Windows-1252 default. I will give parseLayoutFileWithItsNames one explicitly. The test should write Czech names in Windows-1250 and check that "Měření" appears as its 1250 bytes. It should confirm the round trip, and show that decoding the same bytes as Windows-1252 gives different names.